The flights list reads a folder into rows that already carry text in one language: the reasons a file failed, the words of its check, the error notes. Because of that, switching the window's language means reading every file in the folder again just to change the wording. The results page and the spreadsheet cannot be tested apart from the language tables either. Rows should hold only facts about each flight, with words added when the rows are shown or written. A language change should then re-word the list without reading anything, and the results page must stay the same report of the rows shown.

Today ReadFlightRows takes a Language, the filter settings and a flag, and it fills each FlightRow with finished strings. The window's setLanguage calls applyTexts and then refreshWhenShown, because "the reasons and the check's words are the rows' own". The results page comes from FlightTableHtml(rows, language, {}). A row that holds a flight is marked by a bool named flight, which reads like the flight itself and not like a yes or no.

The cause is that reading and wording are done in one step, so the rows depend on the language. I want ReadFlightRows to take only the file list and the filter. Faults and checks should stay as values, such as FileCheck and RowFault, and a ResultsWording interface should turn them into text when the page, the CSV or the table is made. A Polish or English wording can then come from the UI side through LanguageResultsWording, and writer tests can use a wording that returns its keys. I could keep passing Language down into the writers, since the old signatures already do that. But the contest code would then still depend on the phrase tables, and the writer tests would still check translations and not bytes. For the same reason I rename flight to holdsFlight.

In the window, setLanguage can refill the table from rows_ when there are rows and only re-apply the texts when there are none. The log-head text becomes headWords(), built from facts at display time. The window's own DownloadTime and CutOff helpers probably move next to the columns code, and that still needs a look. The CLI report, the download-log tests and this window test all have to move to the new calls.

In this test, the first check only swaps row.flight for row.holdsFlight; the suspect-maximum text and its warning mark stay as they are. The results-page test has to build its expected page with the same writer the window uses. That means WriteResultsPage into an ostringstream with the Polish wording and the session's filterSettings, and I put it in one small lambda so the full-folder case and the filtered case share it. WithoutTime still strips the timestamp from both sides, so the comparison does not depend on the clock.

The test should pin down that the page the window writes equals the page built from freshly read rows, first for the whole folder, listed with the page's own path passed in, so results.html is not a row of its own. Then, with the competitor filter set to 7 and the list refreshed, the page holds that single row, read from C7.dat alone. If the window words its page differently from a plain read, or leaves the filter out, the strings differ.